The server turns away a new connection with a 503 as soon as its address already has 64 connections still sending headers, or the gate has 512 in all. That count reflects when the reading thread got to each connection, not what has actually arrived. So a client is refused even though earlier connections from the same address have already sent complete headers that simply have not been read yet. A connection beyond the limit should get a short chance to take a place that frees up, and should be refused only if no place frees.

Today `takeNew` swaps the inbox, builds a `Pending` for each fd and checks it against `m_pendingByAddress` and `m_pending.size()` right away. If either is at its limit, it sends a plain 503 ("连接过多，请稍后重试") and closes the fd. The reading thread takes new fds in batches and reads existing ones separately. A connection arriving just after another from the same address finished its headers can therefore see a count that is already stale, because that head is sitting unread in the socket. The limit ends up depending on scheduling rather than on real slowness.

I will hold such connections unread in a bounded queue, `m_waiting`, oldest first, each with an `admitBy` deadline taken from a new `admissionWaitMs` limit (1000 by default). A connection enters at once only if nothing from its address is already queued and `hasRoom` holds, so newcomers cannot jump the queue. The queue is capped at a quarter of each limit, and at least one, per address and in total. Anything beyond that is turned away as before. I prefer this to simply raising the limits or reading before counting. Raising the limits gives up the protection, and reading first means touching unbounded connections. `admitWaiting` will run after reads, admit waiters as room frees, and refuse the expired ones. The old 503 path moves into `turnAway`, and `enter` carries what insertion used to do. Whatever path currently lowers the per-address count when headers complete has to trigger admission too, which still needs a look.

Edge cases: a waiting fd may be closed by the client before it is admitted. Its header deadline should probably be counted from acceptance, and the code sets it then. The existing trickle test also needs adjusting: its "served" check now has to fail on a 503 too, so it records the whole reply instead of just the code.

The new test holds 64 unfinished requests from one address and opens a 65th. It then completes the first held request and expects both that one and the late one to get 200. After that it fills the limit again, expects a fresh connection to get 503 once no place frees, and checks that the held one still gets answered. The header timeout is raised to 120 so nothing expires on its own during the test.